Saving a still picture and backing up a clip can both write somewhere other than the card the user means. If the card's PCSW folder is a symbolic link, the save dialog still proposes it and writes the JPEG through it, and typing that path by hand does the same. Cancelling the dialog also leaves a new, empty PCSW folder on the card. Backup picks its folder from wherever the clip's folder resolves, and copies any file whose name fits the clip, including links or pipes. The card should stay as it was unless a file is really saved on it, and nothing should be written through a link.

Today SaveJpegDialog takes m_strCaptureFolder whenever m_bCaptureFolderFound is set and proposes "Capture" inside it. The current test expects PCSW to exist as a directory after a cancel, so that folder is made for the dialog and then left behind. WriteJpeg hands the path straight to backup::SafeWriteFile. Nothing checks whether PCSW is a real directory or a link, so a link on the card, or one swapped in while the dialog is open, sends the picture into whatever folder it points at.

For the proposal I first note whether PCSW is absent, using lstat and checking for ENOENT. Then I ask cardguard::OpenRealFolder to open it, creating it if needed. If that fails, I log "not a real folder" with the strerror text and fall back to drives::PicturesCaptureFolder(). If the folder was made for the dialog, I call rmdir on it after the dialog closes. rmdir only removes an empty folder, so one the user saved into stays, and a cancel leaves the card as it was. I deliberately don't reuse the Fd from the proposal step for the write. The dialog can stay open for a long time and the user can pick any path, so the check has to happen again at write time.

WriteJpeg therefore gets the card's capture folder. It splits the chosen path at the last slash. When the folder part equals the card folder, it opens that folder as a real one and writes with backup::SafeWriteFileAt against the descriptor, so the final step does not go through a link. If the open fails, the write is refused with an error, and the existing TRACE_ERR in the caller reports it. Any other folder still goes through SafeWriteFile as before. The match is a plain string comparison with m_strCaptureFolder, so a spelling of the same folder that differs from that string would probably not be guarded. A root-level path gives an empty folder, which is never treated as the card.

For OnBackup, the backup folder is currently BackupFolderFor(SystemMountPointOf(clip's absolutePath)). If the clip's folder is a link, that resolves onto another file system. I'll anchor it instead on cardguard::Resolve(filelist::GuardRoot(current, m_strOpenedFolder)), using the folder the user opened, which LoadFileList now records and ClearPanel clears. BackupFolderFor now takes that root, the IsSharedWritable predicate and an error string, and may return empty. An empty result is treated like an EnsureFolder failure: trace, restore the cursor, stop the movie. Going by the updated comment, a clip on the system disk or a shared one gets its Backup beside the opened folder.

FilesToBackUp builds names from a rule, so a stray file with the right name would be copied too. I'll pass a belongs predicate: a path qualifies only if m_FileManage has a record for it with the same kind and a non-empty groupKey equal to that of the playing clip. SafeCopy gets the guard root for each file. A kRefused result (a link, a pipe, or a file off the card) is traced as "not copied" and the loop goes on, just like kSourceMissing. The rules code behind these signatures still needs a look to confirm it matches.

Tests should pin down four things. A cancelled capture leaves no PCSW on the card. A saved one creates PCSW holding only Capture.jpg. With PCSW linked to another folder, the proposal falls back to the Pictures PCSW and the trace says "not a real folder". A hand-typed path into the linked PCSW leaves the target folder empty. For backup, it would be worth checking that uncatalogued look-alike files and links are skipped while the rest still copy.